Two spots in the certificate helper code use compressed one-line bodies that don't follow the file's usual layout. One is a function body on the same line as its signature, the other a loop with its body on the same line. Reformat them to the normal multi-line style so the file reads consistently and diffs stay clean, with no change in behaviour.

The `rsa_bits` helper puts its whole body on the signature line. It returns the requested size when it is 1536 or 2048 and falls back to 1024 otherwise. In `self_signed_certificate_items`, the loop that clears every entry of `items` keeps its body on the same line as the `for`. Both work, but they break from the brace-and-indent layout used elsewhere. They are probably what a formatter would rewrite anyway, so I am making the split by hand to match.

This is whitespace and line breaks only. The ternary in `rsa_bits` keeps the same conditions and fallback, and the clearing loop still runs over all of `items` before key generation. Nothing else in the file needs to change. I am leaving the early-return `if` on one line, because it is a separate style question. No new test is needed. The existing tests for key sizes and certificate item output should pass unchanged, which is the check that behaviour is identical.